The standalone editor runs as a JACK client with only stereo audio in and out. A MIDI controller or sequencer therefore cannot play the freeze there, though notes can hold it when the unit runs as a plugin. I want the JACK client to offer a MIDI input port named midi_in. Its notes and controllers should reach the unit with their timing kept within the period, so that holding a key holds the freeze. A burst of incoming MIDI must never leave a note stuck on. The help text and docs should list the new port.

Today `registerPorts` registers the two audio inputs and two audio outputs. `process` reads the transport and then renders the period in slices through `renderSlice`. That function calls the unit's `mRender` with `nullptr` where the render-event list goes, so no event of any kind reaches the unit from JACK. On the unit side, `AURenderEvent` can now carry a three-byte MIDI message. `AUProcessHelper::applyEventsAt` passes `AURenderEventMIDI` events to `kernel->takeMidi`, and the kernel's hold logic probably looks at held notes against the freeze note. So the only missing piece is getting JACK's MIDI into that event list.

I could call `takeMidi` on the kernel directly, the way the LV2 plugin's `processAudio` does, splitting the audio at each event. The engine, though, talks to the unit only through `mRender`, and the unit already applies events at their sample times. Building `AURenderEvent`s keeps the engine on that one path, and parameter and MIDI events then share the same timing rules. I register `midi_in` with `JACK_DEFAULT_MIDI_TYPE`. If that fails I report it with the same "JACK refused to register the ports" message the audio ports use.

This runs on the real-time thread, so nothing may allocate. A fixed array of `kMaxMidiEvents` (512) events lives in the engine and is refilled each period in `readMidi`. That function skips any message whose size isn't 3, because the unit only takes three-byte messages. It stamps each event at `mSampleTime` plus the frame offset JACK reports, since at that point `mSampleTime` is the period's start. When the array is full and another message arrives, I overwrite the last slot's bytes with controller 123, all notes off, and stop reading. Losing notes in a flood is acceptable, but a note-on followed by a dropped note-off would hold the freeze forever. The message goes out on channel 1 (status 0xB0), and whether the kernel honours it regardless of channel still needs checking.

A period can be rendered in several slices, and `mSampleTime` advances after each one. So `midiIn` hands out, per slice, the events timed before the slice's end, starting from `mMidiNext`. It links them through `next` and ends the list with `nullptr`, so a stale pointer from an earlier period can't leak in. The events arrive from JACK in time order, so a simple cursor is enough. Because the slices cover the whole period, every event stored for it gets handed out by the last slice.

Along with this, the header gains the port, the array and the counters, and the engine's comments and the program description mention midi_in. Tests should pin down several things. Events split correctly across slices with different offsets. Lists end with `nullptr`. Messages other than three bytes are ignored. Once the array is full, the last event is all notes off. And a note held over `midi_in` actually engages the freeze.